The shared test helpers are missing things that several test files now need. The PNG codec tests keep private copies of a whole-file reader and a "collect every pixel" helper. The new image-series and frame-clipboard tests need a quick way to fill a document with frames. They also need to write image files to disk without going through the program's own PNG writer, so the code under test doesn't produce its own fixtures. These should become common helpers that any test can use.

Today the support file has `makeImage`, `pixelAt`, `setPixelAt`, `canvasPixel`, and a `readBytes` that returns the file as a `std::string`. The PNG test file defines its own `readBytes` returning `Bytes` and its own `pixelsOf`. Those clash in spirit with the shared `readBytes`, and the image-series tests will want the same helpers. I'll lift `pixelsOf` into the support file unchanged: it walks rows top to bottom, each left to right, through `pixelAt`. I'll add `readByteVector` next to the existing string reader rather than changing `readBytes`' return type, because other callers probably rely on the string form.

For fixtures, the series tests name files `.png`, `.jpg` and so on, but the content decides the reader. A BMP is the simplest format to produce by hand, and the support encoder header already offers `BmpPicture`, `bmpRows` and `encodeBmp`. `writeBmp` has to match BMP layout. Rows go bottom-up, so I iterate y from height-1 down. Channels are written B, G, R from the image's R, G, B bytes, with alpha as the fourth byte when the depth is 32. `bitsPerPixel` is simply the image depth, so only 24 and 32 are meaningful. I'll keep the row assembly in this function and let `bmpRows` deal with any row padding, which still needs a check.

`addFrames` resizes `doc.frames` to exactly `count`, gives each frame an 8×8 32-bit opaque red image, and sets `frameCount`. That needs `Document`, hence the `document_reset.h` include. The header also moves from `shell/program.h` to `app/program.h`. The tests to pin down are the PNG round-trips reading identical bytes through `readByteVector`, and series loading that reports the expected widths from BMPs written with `writeBmp`.